When a chart picture is saved under a name the program keeps for its own data files, such as Car1.ful, the save is refused, but the folders created for that path stay behind as empty clutter. A refused or failed picture save should leave the device's folders exactly as they were.

Today chart_screen::save creates every folder on the chosen path through configuration::make_folder_path before it draws anything. It then hands the path to save_bitmap and discards the result. The engine reports any picture it cannot write, including a reserved name like one ending in .ful. Nothing undoes the folders, though, so a refused save into \My Documents\Pictures leaves that folder sitting there. I'll collect the folders that make_folder_path actually creates. When save_bitmap returns false, I'll remove exactly those and nothing else, so folders that already existed are not touched. Checking the name before making folders would repeat the engine's own rule in two places. Tying cleanup to the real outcome also covers any other write failure.

The existing test already checks that a cancelled prompt writes nothing. I'll add a case to it that types \My Documents\Pictures\Car1.ful. It should expect that no file is written and that \My Documents\Pictures does not exist afterwards.